Printing a long results listing to PDF gives no sign of progress and no way to stop it. The whole document is built before anything appears, and a user who starts a large listing by mistake has to wait until it finishes. The wanted behaviour: each page is written out as soon as it is finished, a progress window counts pages up to the listing's known total, and cancelling there stops the listing at once and leaves no file behind.

The listing tests here only check the page text and the order of the calculated classification. Nothing checks how the listing talks to the printer while it runs. The printer is getting a progress callback through Impresora::fijarProgreso. It is told the number of each page as that page is finished, and its boolean return says whether to go on. The finished-page output goes to a private ".parcial" file in the temp folder, and that file is renamed to the PDF only when the job ends. For the progress window to show a real total, the listing must say up front how many pages it will produce, so the results header gains paginasListado(filas), which gives one page when there are no pigeon lines.

What these tests must fix in place is that the count agrees with reality. I want to check at the page boundaries: 0 pigeons, 35 and 36 (around where the first page seems to fill), and 71. For each, the number of printed pages has to equal paginasListado, the callback has to fire exactly that many times, and its last call has to carry the total. This depends on the printer sending the last page when the job ends. The printer tests cover that, so here I only check the count and the final value.

For cancelling, I use 100 pigeons and a callback that returns false. ImprimirResultados has to stop right after the first page, so the only call seen is page 1 and there are no further calls. After that, cancelado() is true, finalizarDocumento fails with "La impresión se ha cancelado.", and the temp folder holds no files, neither a partial one nor a PDF. The file also needs to include <vector> for the recorded page numbers.